When a caller only asks whether a keychain item exists, without wanting its value, the lookup still fetches the stored secret. An existence check should report only found or not found (or failure) and never read the secret data. This avoids needless secret retrieval.

Today answerLookup always calls keychainCopy(item), which on the libsecret side goes through secret_password_lookup_binary_sync and pulls the secret value, even when wantsValues is false and only the status matters. The copy interface has no way to say "I only need presence". I'll give keychainCopy a second parameter saying what to return. answerLookup will pass data when values are wanted and nothing otherwise. The dispatcher forwards this to functions->copy. In the libsecret backend, the nothing case will use secret_password_search_sync with SECRET_SEARCH_UNLOCK, which returns items without their secrets. I'll factor that call into a shared helper, because updateItem already makes the same search.

Edge cases for the search path: an error maps through statusOf, an empty list means notFound, and a non-empty list must be freed with g_list_free_full before returning success. Every other copy backend probably needs the new parameter too, and that still needs a look. Tests should pin that a no-values lookup gives the same statuses as before, and that the data path is unchanged.